The program-upgrade tab's widgets, state and handlers sit directly on the main window. That makes the main form large and ties the upgrade flow to it. The upgrade page should stand on its own as a self-contained page that the window hosts. Tests and the upgrade bench should drive it directly. Logging and upgrade behaviour must stay unchanged.

Today TForm_Main owns everything on the upgrade tab: REdit_ProUpgrade, Edit_PrUpPwd, But_FileLoadClick, But_UpdateClick and the rest. It builds them through BuildUpgradePage and wires them through UpgradeSignalsConnect. I am moving all of that into a page object the window creates. It gets the window itself plus a small set of hooks: the codec, file dialog, critical message box, frame log and connection-state refresh. The tab widget itself becomes that page, created in BuildWindow and added to PageCtrl_Config with the old object name, TabSheet_ProgramUpgrade. Code that looks the sheet up by that name should probably keep working, though that still needs a check.

In this file only an include and the display helper change. REditProUpgradeDisp still appends via PaneLineAdd, but now into Page_Upgrade->REdit_ProUpgrade. That means Page_Upgrade must exist before any upgrade message is shown. It is created during BuildWindow, so that should hold. The upgrade sheet is no longer passed to CaptionsApplyWithin, so the page presumably applies its own captions, which needs a look. The fixture entering the password and the bench reading the last line of the log both need to go through the page. A test should pin down that a full upgrade still ends with "Upgrade successful!" as the last line in the page's log.